The PL/SQL grammar files, including the object-type and collection-type spec parser, reach the parser through free helper functions from a PL/SQL-local support header: open/close, at_word, eat_word, at_kind, eat_kind, at_any_word and at_end. The same operations also exist on the Parser itself. Shared word tables and version gates live under the sql area. The result is two ways to do the same thing and an unclear split between modules. The PL/SQL code should use the Parser's own methods and the shared parser word tables directly, with parsing behaviour left exactly as it is.

The type-spec file handles CREATE TYPE for object types, subtypes (UNDER) and collection types. It currently goes through the helper layer in plsql/grammar_support.hpp. It opens and closes nodes with open(p, kind) and close(p). It tests tokens with at_word(p, word, offset) and at_kind(p, kind, offset), and consumes them with eat_word and eat_kind. It also pulls METHOD_MODIFIER_WORDS from the sql namespace by including sql/word_tables.hpp. NodeKind and TokenKind probably arrive unqualified through that support header. That is the coupling I want to remove.

I am replacing each helper call with the matching Parser member. open and close become start_node and finish_node. at_kind becomes at, eat_kind becomes eat, and at_end becomes p.at_end(). at_word and at_any_word become p.at_word(offset, word) and p.at_any_word(offset, table). One detail needs care: the helper takes the offset last and defaults to zero, while the member takes the offset first. So at_word(p, "ARRAY", 1) must become p.at_word(1, "ARRAY"). Likewise at_kind(p, TokenKind::Comma, 1) in parse_object_element becomes p.at(TokenKind::Comma, 1), which keeps the offset last. A careless mechanical rewrite could swap these and silently change lookahead. That would break the VARYING ARRAY check and the rule that treats a modifier word followed by a comma as an attribute name.

I could keep grammar_support.hpp and slim it down to forwarding wrappers. But the Parser already exposes this API, so the wrappers would only keep two names for one operation. Dropping the include means the file needs its own using declarations for syntax::NodeKind and syntax::TokenKind, which syntax/kinds.hpp provides. METHOD_MODIFIER_WORDS now comes from parser/word_tables.hpp in the parser namespace. TYPE_MODIFIER_WORDS stays local, because only this file uses it.

The control flow must stay identical. Every early return after an error in parse_object_body still closes the node it opened, so the tree stays balanced. parse_element_pragma still finishes the node that parse_pragma_head starts. The return paths in parse_type_spec stay where they are: after FORCE and an optional OID string, the function returns at end of input or on a semicolon. The trailing NOT/FINAL/INSTANTIABLE run is still wrapped in TypeModifiers only when at least one such word is present.

The same conversion has to happen in the sibling PL/SQL files that share the support header: declarations, subprograms and unit dispatch. Those files also move END_STOP_WORDS, BEGIN_STOP_WORDS and the version-gate include from sql to parser. In the subprogram parser, the at_name helper becomes parser::is_name_kind(p.kind_at(0)). I still need to check whether anything else includes grammar_support.hpp or the sql word tables before either can be deleted.

Tests should pin down the tree shape, not the source text. Useful cases are:
- an object type whose methods carry modifiers;
- an attribute named like a modifier and followed by a comma;
- a VARYING ARRAY collection;
- an UNDER subtype;
- FORCE with OID;
- a bare TYPE name followed by a semicolon;
- trailing NOT FINAL modifiers.

Each case's node kinds and error messages should match what the code produces today. A missing parenthesis after OBJECT should still report "expected ( after OBJECT" and leave a well-formed ObjectTypeDef node.